Strict namespace checking gets slower as a document declares more namespaces. Every prefixed element or attribute name has its prefix looked up among all the bindings in scope, and a start tag also pays for a call that drops bindings of closed elements. Documents with many declarations or many prefixed attributes suffer most. Prefix lookup should cost about the same no matter how many bindings are in scope. The results must not change: the innermost binding wins, stale bindings are ignored, and two prefixes that name the same namespace are still recognised as such.

The watch keeps up to kRoom (64) bindings in `b`, innermost last. Each binding records its prefix, its `prefix_word`, its length, its owner element and its depth. Stale bindings are not removed when an element closes. They go when the next start tag calls `strict_enter`, which for now is only declared here and is defined out of line against `dp_state`. Finding a prefix probably means walking `b` from the end and comparing the word and the length for every entry. Element prefixes, attribute prefixes and duplicate-namespace checks all go through that kind of scan.

The cost is linear in the bindings in scope, and it is paid once per prefixed name. On top of that, every start tag makes a function call just to find that nothing is stale. I want a constant-cost lookup and an inlined enter step.

Bindings are strictly stack-shaped: pushed by declarations and popped innermost first. That lets me avoid a general hash table with deletion. I hash the first 8 bytes of the prefix, zero-filled, with a Fibonacci multiply and keep the top `kSlotBits` (6) bits, which gives 64 slots. `newest[slot]` holds one more than the index of the innermost binding in that slot, with 0 meaning none. Each binding stores its `slot` and a `shadow`, which is what the slot held before it arrived. A lookup follows the shadow chain, innermost first. Popping a binding writes its shadow back. A `uint8_t` is enough because an index plus one never exceeds 64. Matching compares the word and the length, and falls back to `memcmp` only for prefixes longer than 8 bytes. For `strict_enter` to be inlinable it needs the parser's stack, so I make it a template over the state type. That way the header compiles without the full `dp_state`.

There are edge cases to handle. For an empty prefix the mask is `(1<<0)-1`, which is 0, so the word is 0 and consistent. For lengths of 8 or more the branch avoids a 64-bit shift. The 8-byte load reads past short prefixes, which relies on the padded working copy. That holds for element and attribute names, but every caller needs a check. In `strict_ascii`, a length of 0 would shift by 64, so callers must never pass an empty name, and I need to confirm that. `strict_bound` trusts that `strict_enter` has already run for the tag. If a stale binding were still present, its chain entry would resolve wrongly. Pops must also stay strictly LIFO, or the restored shadows corrupt the slots.

Several other places have to change. `strict_declare` must compute the slot, save the current `newest` value as the shadow, and set `newest` on each push. Wherever the watch is started, `newest` must be zeroed. The old out-of-line `strict_enter` definition goes. Every prefix lookup moves to the chained one. For the attribute rule I add `strict_same_namespace` so the check compares namespaces through the bound entries. The small helpers `strict_ascii` and `strict_local_start` let the name checks reuse the word already loaded.

Tests should cover the following:
- a prefix rebound in a nested element, which must resolve to the inner binding inside and to the outer binding again after the inner element closes, including across siblings;
- several prefixes forced into one slot;
- prefixes longer than 8 bytes that share their first 8 bytes;
- reaching the 64-binding limit;
- two differently named prefixes bound to one URI on the same tag's attributes, which must still be rejected;
- an unbound prefix after its binding's element has closed, which must be reported.